Whether the flat-file export is due depends only on the saved preferences and the export's own state. Yet the check demands the whole program context. Callers and tests should be able to ask with just the settings and the flat-file state, so the dependency is plain and easy to test.

FlatFileExportDue takes a const ProgramContext but reads only ctx.settings.preferences.FlatFileFlag, along with the FlatFileState flags FlatFileWeeklyDue, FlatFileDoNow and FlatFileExportBusy. Passing the whole context hides how little the decision depends on, and it forces every caller to have a context on hand. I will narrow the parameter to const Settings&. The header only needs a forward declaration of Settings, next to the existing one for ProgramContext. The logic stays exactly the same. While I am in this area, the file-local ExchangeName helper only reads ctx.tables.ExchangeNames, so it can take ReferenceTables instead.

Each call site then passes ctx.settings: CopySubsystem::FlatFileStep, the RunExport loop and the AbortEndsTheExport assertion in this test, and the world helper in another test. Nothing about behaviour changes. The existing tests are the right check, because they still pin down that no export is due after AbortCopying, and that the idle loop drives the export only while the check holds.